Checking machines starts one process per login all at the same time. With a long login list, their SSH connections can run the program out of open files, and checks then fail for reasons unrelated to the machines. The same risk applies when many machines convert in one run. The number of machines reached at once should stay well below the open-file limit. Every login should still be checked, and the statuses should still come back in login order.

Today TMachineCheck::start loops over every login and starts a QProcess for each one immediately. Each process has its own timer, and done() counts m_pending down until finished() brings back the statuses. Nothing bounds how many processes run together, and each ssh child holds several file descriptors. I want a header-level MachinesAtOnceLimit(openFileLimit) computing (limit - 64) / 8, at least 1, plus an overload that reads the soft RLIMIT_NOFILE. The check will cap itself at the smaller of that and MaxMachineChecksAtOnce (64). The remote runner can reuse the same limit to leave extra machines out of a run and say how many were dropped.

For the check, I split process creation into startNext(), driven by m_next. To make that work I keep m_localFFmpeg as a member instead of reading the start() argument. When a check finishes, its completion should start the next waiting login. A cancel or a fresh start must not let a late completion from the old round launch anything, so I bump m_generation to mark stale work. Edge cases are a non-positive limit, which gives 1, and an infinite rlimit. Tests should pin the arithmetic of the limit function. They should also check that statuses keep login order when the lists are longer than the cap.